Holding the microphone button on a phrase card gives no feedback: nothing shows that recording is running, how loud the input is or how long it has run. A press that is too short is silently thrown away. The card's buttons have no accessible names, and there is no keyboard way to play or pause the phrase. When recording cannot start, the alert says "Microphone Access Denied". On this desktop the real cause is a missing microphone, and if the sound settings cannot be opened, nothing tells the user.

Today beginRecordAction starts the recorder and, if it is really recording to the phrase's path, remembers that path in m_pressRecordingPath. endRecordAction keeps the take only when the recorder still runs on the expected path and its currentTime() reaches minimumRecordingSeconds; otherwise it returns quietly. Nothing on screen changes while the button is held. presentMicrophoneAlert shows "Microphone Access Denied". Its "Open Settings" choice either calls settingsOpener() or launches pavucontrol through QProcess, and the result of either is ignored. The click lambda also runs in the alert's context with no link to the controller.

I'll add a recording indicator that shows a level meter and the elapsed time while the button is held. I'll put it over the previous/next row, as wide as m_buttonPanel, because those buttons cannot be used during a hold anyway and the space is free. It is created lazily on first use. It gets a single-shot MediaTimer, parented to it, that hides it after a hint. The recorder's periodicTimeObserver feeds it powerValue and recorder->currentTime(), but only in recording mode with a press in progress, so a late callback cannot overwrite the hint. The header needs the new members (m_recordingIndicator, m_hintTimer, m_pressStartUs, m_voicePaused) and declarations. I still need to confirm that the observer is actually routed to this controller.

For a too-short press I'll show "Tap and hold to speak." for kHintMs, which is 2000 ms. I deliberately decide "tap" by MediaClock wall time since the press started, not by the recorder's currentTime(). A microphone that delivers no samples while held would also show a tiny currentTime, and telling that user to hold longer would be wrong. So I split the old condition into `running` and `recorded` and compute `tap` from `running` plus the clock. Every other way out hides the indicator with no hint: cancelRecordAction, viewDidDisappear, and the non-tap end. A new press stops any pending hint timer before showing the recording state.

For the keyboard, Space toggles the voice. It pauses while m_audioPlayer is playing, resumes when it was paused, and otherwise plays the phrase again through playAction. An m_voicePaused flag separates "paused by me" from "finished". It must be reset wherever a fresh voice starts or playback is stopped: showPhrase, playAction and beginRecordAction. Otherwise a stale flag would resume the wrong player state. The buttons get accessibility labels. The look button's label follows its state in showAction ("Show the phrase" versus "Hide the phrase").

The alert now says "No microphone was found.", since on this platform refusal means no input device or no sound server. Opening settings goes through settingsOpener() if one is set, else SoundSettings::open(), and both must report success as a bool. settingsOpener's type probably changes, so its other users need checking. On failure a second alert explains what to do. Because that alert needs the controller, the click handler is connected with `this` as context and guarded by a QPointer, so a click after the card is gone does nothing. The QProcess include goes away.

Tests should pin several things down. Space moves play → pause → resume → play-again correctly, including after a phrase change. A press released before minimumRecordingSeconds of clock time shows the hint, and the hint hides after kHintMs. A long press with a silent microphone shows no hint. Cancel and disappearing hide the indicator at once. A settingsOpener returning false presents the second alert. Level updates are ignored while the hint is up.